The report windows' tests (totals by category, matching lines, charts) do not test printing the way the program does it. Their Print buttons go to a test-only printer that builds the print job and writes the PDF itself, so the print dialog and the program's own printer are never exercised. Each dialog test file also keeps its own copies of small helpers such as child lookup, show-and-wait, click and edit, plus manual runner cleanup. I want these tests to print through the real printer and print dialog into a PDF file, with the helpers shared in one place.

Right now the fixture holds a `PdfPrinting` class that implements `IReportPrinter`. For each kind of report it prepares options with `PreparePrintOptions`, builds a `CPrintJob`, and calls `PrintJobToPdf` into a temporary directory, one file per job. The windows receive it as their printer. So a passing `Printed(0)` only shows that the print engine can render the window's data. It does not show that the window reaches the program's printer, that the print dialog opens, or that the user's choice there leads to a file. That gap is the problem: the test rebuilds the production path instead of using it.

My plan is to give the windows the program's own `ReportPrinter`, constructed from the document and a `PrintOptions` that the fixture owns. I will script `CPrintDlg` the same way the print commands test does: pick the last entry in combo "2002", which is probably the PDF destination, then accept. A PDF asker set in the constructor returns one fixed path inside a `QTemporaryDir`. I could keep the fake and only add a dialog step to it, but then the window-to-printer wiring would still go untested. Calling the real printer is simpler, and it lets me drop the includes of `CPrintJob.h`, `PrintPrepare.h`, `PdfPrint.h` and `IReportPrinter.h`.

Cleanup and member order need care. The asker is a static hook, so the fixture's destructor resets it with `SetPdfAsker({})`, which keeps later tests from writing to a dead path. For the dialog runner I want a scoped helper, `testing::Scripted<CPrintDlg>`, which installs the runner and probably clears it when it goes out of scope. That replaces the manual `SetRunner({})` calls other tests carry now. The `pdf` member is initialised from `dir.filePath`, so `dir` must be declared before it. The asker lambda captures `this` and reads `pdf` only when it runs, which is after construction. `printer` holds references to `doc` and `options`, so both must be declared before it.

Each test prints exactly once, so one output file is enough. `Printed()` becomes a check that that file starts with "%PDF", and the numbered job list goes away. This only holds as long as no test prints twice and expects two separate results; if that ever happens, the asker will need to hand out distinct paths.

The duplicated helpers move into a shared dialog test support header. That header provides `Child` taking a widget reference, `ShowAndWait`, `Click`, `Edit`, `Scripted`, and `Texts` over a `ScriptedMessageBox`. It also includes gtest, QTest, QLineEdit and QPushButton, so each file stops including them itself. Every caller moves from pointer to reference form, as in `Child<QLineEdit>(dlg, ...)` and `Edit(d, ...)`. The entry dialogs, print dialog and movement dialog tests all change to match, and the movement fixture's `TearDown` that reset `CLigneDlg`'s runner goes away. In the message checks here I will replace "exactly one box, and its text is X" with comparing `Texts(boxes)` against a one-element list. That is shorter and still fails if an extra box appears.

What the tests must pin down stays the same in substance. Pressing Print on each report window has to end up, through the dialog with its PDF choice, as a real PDF at the asked path. The totals and charts-notice tests must still see exactly the expected message text. The header comment should say that these tests cover the windows' print buttons reaching the program's printer.